Board geometry is spelled out in more than one place. TEdgeBounds::Load has its own helper that works out a cell's present neighbours from row and column. The path search keeps local aliases for the board size and a thin wrapper around the shared neighbour lookup. These copies have to be kept in agreement by hand. Every neighbour question should go through the one shared board geometry, so that edge handling and direction order cannot drift apart.

TEdgeBounds::Load walks the board by row and column. For each present cell it calls a local PresentNeighbours. That function sets bit d from explicit edge tests, for example y > 0 for kUpward and x + 1 < kColumns for kRightward, and from its own index arithmetic. NeighbourCell already returns -1 off the board, and the tests pin that down. So I can loop over cells up to kBoardCells and, for each direction d below kDirectionCount, set bit d when NeighbourCell(cell, d) is not negative and points at a present cell. For this to give the same bits, the direction numbers must match kUpward, kRightward, kDownward and kLeftward. The path_search comment gives 0 up, 1 right, 2 down, 3 left; I should confirm those constants use the same values. Absent cells still get 0, and present still counts the nonzero cells.

In path_search I drop the kColumns, kRows and kCells aliases and the Neighbour wrapper, and use kBoardCells and NeighbourCell directly. Where the search already has its kGeometry.neighbour table, EnterCell can loop over that row instead of calling the function, and WaysOn can loop over it instead of indexing it by direction. The Neighbour test becomes a test of NeighbourCell with the same edge cases. A test for Load should compare neighbours_ against the old per-edge results on boards with cells in the corners and along each edge.